When a page is built outside the viewer by the page-build tool, the pictures it names have nowhere to come from. The document now gets its pictures through an image source, and none is set here. Pictures given as relative paths, or paths relative to the page's BASE, should resolve to the same files the viewer would open, so built pages lay out with their real images.

BuildPage parses the file, fills the head with its title, BaseUrl and BaseTarget, and then calls document.Arrange to measure the page. The document now probably looks to its ImageSource to fetch pictures. The viewer and the fuzzer each set one, but BuildPage leaves it unset, so images here never get their real files. The viewer's source calls ExpandLink on the viewer itself. That is not available here, so I use the shared ExpandLinkPath directly. I pass it the picture's source, an empty second argument, the head's BaseUrl and the page's full path (through FullPath), so relative names resolve against the page's folder or its BASE. This source never answers requests itself, because there is no host stream: AnswersImageRequests is false and RequestImage returns null.

The source is a local object, so I set document.ImageSource only around Arrange and clear it afterwards. That way the document never holds a dangling pointer once BuildPage returns. A test should build a page with a relative image, both with and without a BASE, and check that the measured size reflects the real picture, not the error picture.